Calls into and returns from small routines are still a hot spot in the translated interpreter loop, even when the entry has been planned in advance. Each call rebuilds the frame header field by field and re-interprets every argument step with a branchy switch. Every return goes through a general leave path. Call-heavy programs, such as tight loops calling a short procedure with a few numeric or reference arguments, spend much of their time there. I want planned calls and plain returns to be markedly cheaper, with exactly the same observable behaviour: argument order, result parameters, string sharing, frame-exit watching and error records.

Today `op_call_planned` checks room against `2 * P->F`, then writes the link, outer, error and GOSUB/channel words with separate 32-bit stores. It zeroes numeric locals in a loop and fills string locals with the empty body. Then it walks `P->binds`, switching on an FC_ code. For each argument it computes the address through `OA` and pushes it upward or downward through the moving `up`/`down` pointers. The owned and reference counts are stored afterwards as two 16-bit words, and the resume address and routine are two more stores into the caller's frame. `op_end_routine` always saves state and calls `routine_leave_plain()`, which may then need `frame_exit_check()`, or falls back to `end_routine()`.

The cost is mostly redundant work. The frame layout follows from the header alone, so each step can carry a fixed `dst` offset from the new frame instead of a running pointer. The header words that never vary per call can be precomputed: frame size in bytes, owned/reference counts with zero channels and GOSUB depth, and the number of empty-body references. The resume word can be one precomputed 64-bit value in `t->imm[0]`. The link and outer words become one 64-bit store. This relies on FR_OUTER sitting four bytes above FR_LINK, on FR_ROUTINE pairing with FR_RESUME, and on FR_OWNED covering refs, channels and GOSUB depth in one 8-byte word. I still need to confirm those offsets before packing the stores. The table renames from `M.t_num` etc. to `M.rt->num` follow the runtime tables moving into a struct and are mechanical here.

For binding I considered just tightening the existing switch. But the common case is plain: frame locals, constants, references to frame locals, and runs of identical slot words. For those I can thread the steps. Each `call_bind` carries its handler address `h`, and a closing BIND_END step jumps to the shared tail. The handlers use `bind_tp`/`bind` locals and never call out. Any other step kind (general operands, result parameters, string by value) goes to a noinline `plan_bind` that still handles every kind in header order. That keeps the hot loop small without losing generality. Order matters: a result parameter cleared early must be visible to a later argument naming the same cell, so both paths must run the steps strictly in header order.

For return, I want an inline fast path in the same spirit. It applies when the frame has no error record and owns nothing, when the caller exists, is at or below `M.exit_watch`, and is a routine frame (nonzero outer), and when the saved routine index is below `M.routine_count`. In that case I restore outer_fp, top, fp and ip directly and dispatch. Everything else saves state and goes through `end_routine()` as before. The fast path uses `set_routine_unchecked` because the bound has just been checked. On call, the plan's callee is known valid at planning time.

Edge cases: stack room near the limit must still fall back to `op_call`, now compared against `P->size`. Zero numeric locals must leave the unrolled fill alone. `P->empties` must match the empty-body references the entry actually takes, including max-length string slots, or reference counts drift. Reference temporaries must be written as zero words. The plan allocation elsewhere needs `nbinds + 1` entries for the closing step.

Tests should pin down several behaviours. A result parameter followed by a by-value argument of the same variable. String-by-value reference counts across repeated calls. Max-length string locals. Returns to a frame above the exit watch and returns from frames with error handlers or owned slots, which must take the slow path. Unit-level calls restoring outer_fp. Deep recursion near stack exhaustion.